When a create we pushed to a Google calendar loses its answer, the next change fetch is supposed to recognise the event as ours and attach it to the pending local row, so no duplicate appears. Today the Google provider does this matching on its own, during the fetch, by looking the row up in the store by UID. That duplicates a decision the sync engine already makes when it applies a page, and it runs against store state at fetch time rather than at apply time. The engine should own this matching for Google as it does for sources that name the row by id.

Right now `changePage` reads each non-instance item's `iCalUID` and, when it does not end in `@google.com`, puts it into `change.createdFrom`. Then `fetchChanges` goes over the page and replaces that field with `pendingCreateOf(calendar, uid)`. That helper asks `context().eventByUid` for the row with that UID and an empty recurrence id, and gives back its id only if `provider_event_id` is empty and `sync_status` is exactly "pending". So a single field is first a UID and then an id, and the provider makes a lookup and a pendingness judgement that the engine's `adoptCreate` makes again: calendar match, `isPending`, empty provider id. The provider's check compares against the literal "pending", while the engine uses `isPending`. These may not agree, and they are two places to keep in step.

I give the change record a second field, `createdFromUid`, set from the iCalUID in `changePage`. `createdFrom` stays the field for sources that know the row id. The lambda in `fetchChanges` then passes the page straight through and no longer needs `calendar`. `pendingCreateOf` and its declaration go away. In `adoptCreate`, when `createdFrom` is empty and `createdFromUid` is not, the engine looks the row up with `byUidAndRecurrenceId(uid, m_calendar.id, QString())`. After that the usual checks apply. The lookup now happens in the store the engine is applying to, at apply time.

Edge cases: Google-generated UIDs (`@google.com`) and recurring instances still get no uid, so they never adopt. A row that has the UID but already has a provider id, or is not pending, must still come in as its own item and not be adopted. Tests should check three things. A lost-answer create with a matching pending row is adopted and does not produce a duplicate. A non-pending row with the same UID is not adopted. An id-based `createdFrom` still takes precedence.